A tab dragged out of the tab bar has no test for how its windows fade. Once the tab leaves the bar, the content window should fade in while the tab window fades out. When the drag comes back over the bar, the reverse should happen. A drop over the bar should still reorder the tabs. Without a test, changes to the drag assistant or its timers could break these visual transitions, and nothing would report it.

The drag assistant is a shared singleton. Its startDraggingCell creates the dragged tab, and a dragged view for the content appears only after draggingExitedTabBar runs. I want a test in the existing tab bar control fixture that drives that sequence directly, so it needs no real mouse events. First the bar gets two items, F1 and F2, and the delegate's shouldDropOutside is set to true, so leaving the bar produces a content window. Right after the exit, the content window's alpha should be 0.0 and isFading should report true. I advance the run loop with runFor by 6/30 of a second. After that the content should sit near 0.75, the tab window near 0, and the fade should be over.

Next I re-enter the bar at a point near its origin and run for 7/30 of a second. That should reverse the two alphas, and I use a slightly longer wait on this leg to leave some slack. Alphas get EXPECT_NEAR with a tiny tolerance rather than EXPECT_EQ. The one exact check is the initial zero. Finally, performDragOperation over the bar should drop the dragged view and move F2 to the front. The test sits in its own anonymous namespace after the vertical drag tests. I assume the fixture's settle and runFor drive the timers deterministically, but that still needs a look.